The threading comment on KP_DSPObject says nothing about how the tracker's high-pass for a new sample rate reaches the audio thread. A reader cannot tell which thread designs the filter or when the audio thread takes it. The comment should state this, as the sibling processors' comments now do for their own hand-overs.

The class comment says that ProcessSamples runs on the audio thread and that the setters run on the user-interface thread. Vibrato, pitch and bypass are atomics taken at the next block. Voice count, spread, timing, the host's reset and a rate change are requests carried out by whichever thread holds the engine. A block that finds the engine held passes its input, limited, to every output. The comment leaves out the tracker's high-pass. It is designed for the new rate on the user-interface thread and crosses whole on a hand-over from handover.h, which is taken when the rate change is carried out by whichever thread holds the engine. The other processors' comments are being brought into line with their atomics and hand-overs, so this one should be too.

This is a comment-only fix, so there is nothing to test. I keep the held-engine fallback sentence last and place the new sentence just after the request sentence, because the hand-over is taken when the rate-change request is carried out. I should check that the rate-change path really designs the filter on the user-interface thread and publishes it through the handover.h hand-over before I state it.